When a user selects and copies an unmanaged entry's name or address from its card in the Connections list, the clipboard should receive the text exactly as written, in full. The card may show only the first characters of a long name or address, but a copy should never be the shortened form. The entry's whole name, not the shortened one, should also decide whether the card offers to remove it. Selecting such text, by Ctrl+A or by dragging, and then scrolling far enough that its row is let go must leave the program running.

Today the two models behind these cards shorten the name before any view sees it. The card rows model returns `ProjectListRules::shownName(row.server.name)` for `NameRole`. The list model returns `sanitizedForDisplay(server.name, kShownLength)`, which caps it at 120. Because the model already holds the cut name, a selection in the card can only ever copy the cut name. The view shortens on its own as well, so its glyphs show an ellipsis. Cutting the text twice gains nothing, and it loses the full text at the only place a copy could get it from.

The fix I want is to have both models return the whole display-safe name, `sanitizedForDisplay(server.name)` with no length. Then the view alone decides what to show, and a copy takes the selection's source text. I could instead add a second, full-name role next to the short one. That would leave two names per entry for callers to confuse, and the view already does its own shortening, so one whole, display-safe role is simpler. I will mark both role comments "whole". The folder still needs its cap, so `kShownLength` stays, and the comment above it should mention folders only. Any other code that relied on `NameRole` being short probably needs a look.

The removal offer is an edge case. If the trash button depends on the name the card holds, a cut name might not match the real entry, and removal could be hidden or aimed wrongly. The test should add an entry with a long name and check that the trash is visible. It should also cover a long URL on the endpoint, which was never cut in the model but is cut in the view.

I will make the clipboard test data-driven over the name and the endpoint. It builds one unmanaged entry with a long name or URL and checks that the shown glyph text contains an ellipsis. It then selects all through the shared `TextSelection` helper, clears the clipboard, sends Ctrl+C, and compares the clipboard to the full text. It also checks that no warnings were logged.

The second concern is lifetime. A text item probably puts some work off until the selecting event is finished, and a scroll may destroy its row before the event loop turns. If that work then finds its row gone, the process could die, and a crash inside the test runner would take the whole suite with it. So I will run this case in a copy of the program. I will select the way with an environment variable, `kLetGoSelectedBy`, dispatched in `main` like `kEdgesAt`, and drive the copy with `DrawingCopy::run` under `kScrollLimit`. The parent test then asserts that the copy ended by itself with status zero, and prints what it said if not.

Inside the copy, the test scrolls the list to its end. It picks a glyphs item whose parent is `displayName` or `endpoint` and which lies wholly within the visible list. It selects that text by Ctrl+A for the name or by dragging for the endpoint. It checks that the glyphs item has active focus and a non-empty selection, and holds the text item in a `QPointer`. Then it calls `positionViewAtBeginning` and waits until the pointer is null. The two ways cover both selection paths, since a drag and a key press may leave different work pending.